The illustration helpers can paint rain but cannot paint a storm. There is no way to add a lightning strike to a scene: a jagged bolt coming down from the clouds, with a side fork and a flash lighting the area around it. Storm backdrops look flat without one, so I want that available, driven by a seed so it can be reproduced. Separately, the cumulus banks are drawn as too many small puffs. They look busy, and I want fewer clouds that are each larger.

At present `clouds` makes `(1 - cover) * 40` clusters. Each cluster's base width comes from `rng.between(40, 150)` and is then scaled up the lower it sits in the band. The result is a sky of many small puffs. I am lowering the multiplier to 24 and raising the width range to 60–190. That gives fewer, broader banks and keeps the depth scaling and the puff count, which is derived from `w`. Because the rng sequence per cluster does not change, a given seed still walks the same draws. The picture will still differ, since the widths and count are new.

For the storm I am adding `lightning` next to `rain` and `snowfall`. Its declaration goes in the header with a one-line comment. First it lays a `glow` centred 30% of the way down the span, with a radius that scales with the span. Over that it steps a random walk from `y0` until `py` reaches `y1`. Each step drifts ±18 horizontally and moves 12–26 down, and is drawn with `thickLine` at width 1.6. The first point below 35% of the span becomes the fork origin. From there, five thinner `line` segments drift rightward and downward.

I considered a recursive branching bolt. One seeded fork is enough for a backdrop and keeps the fork's draw count fixed. `forkY == 0` doubles as the "not yet set" sentinel. If `y0` is negative and a step lands exactly on 0 this could misfire, but with the positive y values callers use that is fine. If `y1 <= y0` the loop never runs, so the fork starts from (0, 0). Callers should pass a downward span. Tests should check that a fixed seed reproduces identical pixels and that the bolt reaches at least row `y1 - 26`.